The screenshot naming test hands the writer a calendar time built field by field, leaving weekday, day-of-year and daylight-saving at zero. That does not describe a real moment. The test should use a complete, self-consistent timestamp, so the expected name reflects the real date.

Today the test zero-initialises a struct tm and sets only year, month, day, hour, minute and second, for 7 December 2026 at 08:02:05. tm_wday, tm_yday and tm_isdst stay zero. That claims the date is a Sunday and the first day of the year, which it is not. screenshot_write probably formats the name with strftime or normalises via mktime. If so, any field it reads beyond the six set ones could give a name that no real capture would produce, and the test would pin that wrong output.

Rather than filling in the missing fields by hand, where I could get them wrong too, I derive the whole struct from a fixed time_t with gmtime. I note the moment in a comment. I use gmtime, not localtime, so the result does not depend on the machine's time zone. gmtime returns a pointer to shared static storage, so I copy it into a const local right away. The visible fields are the same as before, so the expected file name checks later in the test should still hold, but they still need a look.